The main window has only one way to reach the probe screens: the tabbed right-hand pane. A second container is wanted that shows the same screens behind a segmented control. The root split view should hand it out. It should load its own interface, be made only when first asked for, and stay owned by the root view even though it is not placed in a pane.

Today DerazViewController holds the keys controller and a probe controller. The probe controller is made lazily by class name through the ClassRegistry, and when the class is missing it falls back to an empty X3CommonViewController with a log line. DerazProbeViewController has its own private copy of that lookup for its console and help screens. Adding a second by-name screen here would copy that lookup a third time. So I'll use a shared Kestrune::screenWithClassName, put the probe tabs' screens into a DerazProbeScreens holder that a segmented container can probably reuse, and add a kDetailClassName constant, a derazDetailViewController accessor and an m_detail QPointer.

The detail controller is not placed in a pane, so nothing parents it. The accessor has to set its parent to the root view and hide it, call useClassNib so it loads its own interface, and pass on the parent window. A test should check that the root makes the controller by name and returns the same object on a second call. It should check that no screens exist before the controller wakes. After waking, it should check that the first screen is shown, that segments switch the screen in the main view and keep each screen's state, and that these switches are not reported to the view state's delegates.